Scene text in the story files is made of global std::u16string objects that are built at program start-up, and longer replies are glued together from shared pieces with string concatenation. A piece that lives in another file cannot safely be used in such a global, because the start-up order across files is not defined. So the alley's "leave" message leaves out the street description and must be completed by hand in the rule that replies. Composed messages should be fixed at compile time, should be able to include text from other files, and the game should print exactly the same words as before.

Right now every message in the alley scene is a namespace-scope const std::u16string made with the s literal suffix. Composite messages such as kDoorUnlocked are built with operator+ from kDoorLocked during dynamic initialisation. That works inside one translation unit, where order follows declaration order. It breaks for kLeaveAlley, which needs kStreetView from another unit. The comment says so, and the workaround is that the leave rule calls g.reply(kLeaveAlley + kStreetView), building a new string on every call. The corner scene has the same shape with kLeaveCorner, and the computer scene builds its menus and prompts with the same concatenation.

I want to make the messages constexpr. Plain messages become std::u16string_view over the literal. Pieces that other messages reuse get the Text type, and composed messages come from join in story/text.h, evaluated at compile time into fixed storage. With no run-time initialisation there is no ordering hazard, so kLeaveAlley can include kStreetView in its definition and the rule just replies with kLeaveAlley. Another way would be to wrap each shared string in a function returning a static local. That fixes the order problem but keeps the heap allocations and the run-time initialisation cost, and it still would not let composition read like a declaration. A constexpr join does both.

This only works if kStreetView is itself constexpr and visible through a header, probably scenery.h, so that needs checking along with that unit. g.reply must accept whatever join returns, or something that converts to a string view; I still need to look at its signature. The using namespace std::string_literals directive is no longer needed and goes. The sibling scenes change the same way: the corner leave message folds in kStreetView, and the computer screens combine kMenu, kRuleLine and kPasswordPrompt with join. Edge cases: the separators have to stay exactly as they are, with the trailing space before the street view and the \r\n between kDoorLocked and the key text. Also, join must not add a terminator into the visible text.

A test should compare each composed message character by character with what the old concatenation gave, at least kDoorUnlocked and kLeaveAlley. It should also check that running the "выйти на улицу" rule gives the reply with the street description and then moves the player to kStreet. A static_assert on a joined length would confirm that the composition really happens at compile time.